The drag-and-drop test for whether a drop is accepted only when the load command is available leaves Qt's drag target dangling when an early check fails. That can disturb later tests. The whole enter/move/drop sequence should always be sent before anything is checked, so a failure stays local to that test.

Right now drop_is_taken_only_when_the_load_command_is calls QCOMPARE directly on each drag_event call in turn: enter, then move, then drop. QCOMPARE returns from the test function as soon as it fails. So if the enter or move result differs from taken, the later drag events are never sent. Qt then probably still thinks a drag is over the form, because it never sees the drop that ends it. Later tests in the same run could inherit that state, and the one real failure gets hidden behind confusing ones.

I'll store the three results in local bools (entered, moved, dropped), sending all three events first, and then compare each against taken. That keeps the per-phase checks and their failure messages. The ModalCloser, processEvents and the no_box.seen check stay as they are. A scope guard that sends a drop on exit would also work, but it is heavier than just reordering. I'll update the comment to explain why the drag is sent completely first.